A renaming run cannot be taken back. Once files carry their new names, a wrong mask, an interrupted run or a half-finished run after failures leaves the user restoring names by hand. The pre-run check also has gaps. It accepts new names longer than the file system allows, so they only fail during the run. It cannot judge clashes in a folder that cannot be listed. It refuses a large selection for counter overflow even when the mask uses no counter. The wanted outcome is that the last run can be undone reliably and only once, and that the check rejects what will certainly fail.

Today `renameMarkedEntries` takes the list, the file system and a `FailureDecision` whose `continueAfterFailure` sees only the entry. Nothing about a run outlives it. `checkPlan` asks `FolderIndexCache::index` for an index of each folder and looks new names up in it. A folder that yields no listing therefore looks empty, and any name seems free. No check compares the byte length of a name with the 255-byte limit. The counter test counts a selection of 20477 as overflowing even with the mask "[TYP]", which writes no counter.

For undo, the run has to leave a record before it touches anything. I want a journal, kept in a store of its own folder, that the run writes before it renames. If the journal cannot be written, the run renames nothing and reports `journalError`, rather than renaming without a way back. A killed run must still be undoable from whatever reached the journal by then. The undo then walks the journal backwards. It identifies each file by identity and not by name alone, so a file someone moved out counts as "source changed". It never replaces a file that holds the old name, and reports that as "target exists". Once done, the run is spent, and a second undo finds nothing to undo. This suits the chain case: with "[ZAHL]" from 2 on files 1 to 4, the run goes from 4 → 5 down to 1 → 2, and the undo goes from 2 → 1 up. If 1's old name is taken, 1 stays under the name 2, and the file that wanted 2 back stays under 3 as well. The interface grows to match. `FailureDecision` also gets `stopRequested`, the failure callback receives the `RenameResult` so dialogs can give the reason, and an undo listener hears about files that could not be restored.

The cache's `index` now returns a structure around the index, probably with a note on whether the folder could be read. The test reaches through `.index`. Where the listing is empty, each new name is looked up on its own. If even lookup fails, the check stops with a message that some folders cannot be searched. Counter overflow becomes a refusal only when a counter appears in the names.

In the plan test, `mask` becomes a `QString` so it can hold 128 "ä", which is 256 bytes and too long, against 127 "ä" plus "x", which is exactly 255 bytes and passes. An `UnlistableFileSystem` returns no listing and answers lookups only when `searchable` is set. With it, the test covers a clash found by lookup, a folder name "b" that does not clash with "b" as a file name, and a closed folder. The label uses `mask.left(20)` so long masks stay readable.

For undo I pin down the refused-and-cancelled run, the run killed before its third renaming with the journal trimmed to what was written, and a meddled folder with the exact expected contents and reasons. The rename-run table gets a case where the journal folder lies below a file: nothing renamed, the marked rows still marked, `journalError` set.

The property test gains a second long mask in "ä", interruptions through `stop`, and file systems that refuse the no-replace flag. It also adds a fault that moves the source away and puts an intruder under its name, with the names outsiders took tracked. After each run it undoes and checks that every renamed file is back under its old name unless an outsider holds that name, going in the undo's order. No content may be lost after the run or after the undo.